Recording at a frame rate below one frame a second is accepted today, but the main loop cannot be paced at such a rate, so frames come far more often than each one lasts. Such rates should be refused with the "Invalid frame rate" error. One frame a second is the lowest rate allowed and must still record properly. Separately, failure messages in the Recording popup can be wider than the popup and get cut off at its right edge. Every error, whether a refused start, a held movie file or a movie left incomplete, must be fully readable.

The recorder thread sets the time base to 1/90000 with the chosen rate. It rejects the rate only when `!(framesPerSecond > 0)` or when `ticksPerFrame()` is not positive. That catches NaN, zero, negatives and rates above 90000, where a frame would last 0 ticks. A rate like 0.001 passes, though. Its ticks per frame are huge but positive. Because the main loop runs at the rate's whole part, anything below one a second leaves the loop unpaced, and each recorded frame claims far more time than separates it from the next. The lower bound has to be one frame a second, not just "positive".

I want the rule in one place, so I'm adding `RecordingTimeBase::carriesFrameRate()` next to `ticksPerFrame()`. It returns true when `framesPerSecond >= lowestFrameRate` and `ticksPerFrame() > 0`, with `lowestFrameRate` a static constexpr of 1.0f. A `>=` comparison is false for NaN, so NaN is still refused without a special case. The thread then calls that method in place of its inline test and keeps the same `failSetup("Invalid frame rate", ...)`, so the message users see does not change. I'll update the comment there to give both reasons, too slow to pace and too fast to last a tick. A unit test should cover the boundary: 1, 1.5, 29.97 and 90000 are carried, while 0.999, 0.001, 1e-6, 0, negatives, NaN, 90001, 100000, infinity and 1e20 are not. A time base that was never set should report false.

The second problem is in the popup. `drawOutputControls` prints the status with `ImGui::Text`, which never wraps, so a long error runs past the right edge. Switching to `ImGui::TextWrapped` keeps the text inside the popup's width. It is cheaper and more robust than shortening every message, because messages come from several sources and some may carry detail.

In the UI tests I need a way to tell that nothing was cut. I'll write a small helper, `laidOutInside`, that takes the popup's `ImGuiWindow` and checks that `DC.CursorMaxPos.x` does not pass `InnerClipRect.Max.x`. Any text laid out wider than the popup would push the cursor's maximum past the clip edge. A null window counts as failure.

The refused-start test gets two more cases and the new check. At 0.001 frames a second the start must be refused with "Invalid frame rate", just like 100000. I also want a longer message exercised, so I'm adding a case where the movie is held by another recording. I create `held/take.mov`, take an exclusive `flock` on it, and expect "Another recording is writing this movie file". I close the descriptor at the end. Every case must then lay out inside the popup, and the trace should include the rate, since two cases now share the same text. The incomplete-movie test also changes. It should wait until `movieIncomplete()` reports true and then check that the text is already shown during recording and fits, as well as after Stop. Its name should say so.

Finally, the lower bound itself needs a positive test. Recording at 1.0 should set the target frame rate to 1. Counters should appear, and the movie should be Hap with at least two packets, the last lasting exactly 1.000000 seconds according to ffprobe. Waiting for Stop at one frame a second would be slow. So once two frames are counted, the test closes the recorder itself and restores 30 frames a second, and Stop then finds the writer already ended.